When a player types their name after beating a record, the numeric keypad does not work as expected. The keypad's Enter should finish the name, as the main Enter key does. The keypad's digit keys should type their digits, and its other keys should type nothing.

The name-entry loop in enter_name ends on '\r' or '\n' and applies its typing rules to plain character codes, such as uppercasing 'k' to "K" and handling backspace. Keypad keys arrive as curses codes above 0xFF instead; the test uses 0x1C1 for keypad 7, 0x1CE for the dot and 0x1CB for Enter. The loop probably drops these or treats them wrongly, so keypad users cannot finish their name or type digits. I would translate keypad codes into their ordinary characters before the existing rules run, rather than adding a separate branch for each code. Keypad Enter becomes a line end, a keypad digit becomes that digit, and the rest is ignored.

The test should type keypad 7, the keypad dot, 'k', keypad Enter, then 'x' and '\n'. It checks that enter_name returns false and that the stored name is exactly "7K". That shows the dot adds nothing and that Enter stops input before 'x'. It also pins the presented frame count at 4, so a change in redraws, or ending too early or too late, is caught.